The bit-field extract speeds up table-index extraction only in the serial encipher. The plain code that enciphers runs side by side and the plain decipher steps still use shifts and masks, which costs instructions per byte. Both should get the same speed-up where the processor allows it, and tests should cover both index paths.

Today IndexByte<kBitField> sits in the anonymous namespace beside the serial encipher, and only that path picks BEXTR at run time. F takes the whole context and always masks. The plain decipher and the side-by-side runs therefore never use the extract, though each look-up there also waits on its index. I'll move IndexByte up next to F and template F on kBitField and on the box type. Then the same F serves the context's own S tables and arrays of pointers to them. Encrypt, Decrypt and KeyByte keep the shift path by calling F(c.s, …). The existing BlowfishBitFieldEncipherForTests switch should govern the new uses too, so its comment in the header needs widening rather than a second hook.

For tests, WithEachDecipherCode should run three codes. The first is vector where the processor allows it. The second is plain with bit-field indexes, and the third is plain with shifts and masks. Afterwards it puts both switches back to true. Where the processor lacks vector or BMI1, some of these runs coincide, which is harmless. Results must match byte for byte in every combination.